The benchmark's "snapshot off" figure does not measure what it claims. Each off fill builds brand-new match data, sources and tables and starts their workers first, so it pays setup costs that have nothing to do with the snapshot of the requests. The reported gain of the snapshot is therefore inflated or blurred. I want the off pair measured on the same tables as the on pair, after a bulk change that leaves the snapshot nothing to reuse. Then the difference reflects only what the snapshot saves, which is the number we use to judge it.

Right now, in each repeat, the comparison block times a full fill of `annunci` and `richieste` with the snapshot warm. It then runs two more fills, and each one builds a fresh `desk::data::MatchData`. It calls `attachWorkers` on it, which queues one task per worker. Each task waits on a condition variable until all of them have started. After that it constructs a `ListingTableSource` and a `RequestTableSource` and a new `MemTable` on one of them, and times opening it. The idea is that fresh match data "knows nothing of earlier reads". But the measurement also picks up new tables, new sources and a worker rendezvous that the real data module only performs once. So "off" differs from "on" in more than the snapshot.

A cleaner "off" keeps everything the same except what the snapshot can reuse. The file already has helpers that change the database. `rewriteRequests` can rewrite every request, and I pass it the full count from `generator.requestIds()`, so every request has to be read whole again. `touchARequest` then saves a row, which by the updated comment's intent makes every list read again. After those two calls I time the same `annunci` and `richieste` fills that "on" uses. That way the tables, sources and workers are identical and only the invalidated state differs. I reset `cpu` after the bulk change, so the processor time of the rewrite itself stays out of `offCpu`. `timeOpen` only times the open, so the rewrite stays out of the wall figure too.

I could instead keep fresh match data and just create it outside the timed region. But the `MemTable` construction and the worker attach are tangled into the per-fill loop. It also still would not model the real case, where the snapshot is stale rather than absent. With fresh data gone, `attachWorkers` has no callers, and its `<mutex>` and `<condition_variable>` includes go with it. The printed label changes to "nothing left to keep", and the explanatory comment is rewritten to describe the new off condition.

Some edge cases. `touchARequest` takes `generator.requestIds().value(i)`. If `repeats` exceeds the number of requests, that yields a default id. I should check what `touchARequest` does with an id that matches nothing, since the list re-read may then not be triggered. Also, the next repeat's "on" pair now follows an "off" pair that has already refreshed the snapshot. So "on" still sees nothing changed since its last fill, which is what it should measure.

To check the result, I run the benchmark with a few repeats and confirm two things. The off figures should sit clearly above the on figures, and the gain should stay positive. With the off pair now on the same tables and the rewrite outside the timed window, the gap should reflect only what the snapshot saves, and that is the thing to confirm. A run where off ends up no slower than on would suggest that the bulk change is not actually invalidating the snapshot.